Timesheet records cannot be marked as billed today, so users cannot tell which work has already gone onto an invoice. They want to mark the listed billable records as invoiced and undo a mistaken mark. They also want a history of every mark and unmark, so that billing stays traceable.

The timesheet list frame in this header currently handles refresh, report preparation, record removal, and its two print variants from a print menu. It has no notion of an invoice. I'm adding three actions to the frame: mark as invoiced, unmark invoice, and invoice history. Mark and unmark each get an execute method. The history action probably only needs to open a dialog. The frame owns these actions because marking applies to "the records listed", which is the frame's current filter. The main form's Tools menu should then just open the Timesheets page and trigger the frame's action. I don't want to duplicate that logic there.

I'm also overriding DeleteRefusal. A record that already carries an invoice should probably be refused deletion, with a reason string, so that billed work cannot quietly disappear. The list also gains an Invoice column. Tests should cover the following: marking only the listed billable records, unmarking by invoice number, the delete refusal for invoiced rows, and a history entry for each mark and unmark.